When a serial port fails to open, the message a technician sees is built for Linux only. It tells them to create dosdevices links to /dev/ttyUSB0, join the dialout group, or look at /dev/serial/by-id, and it takes its error wording from the C library. Now that the program is meant to run on Windows as well, that advice is wrong there, and the error wording may not describe Windows error codes. Each system should get its own advice and its own error text. Linux users should see exactly what they see today.

Today `Advice` handles every `OpenFailureKind` itself. The `NoSuchPort`, `DeviceGone`, `NoPermission` and `HeldElsewhere` cases give Linux-only fixes: the `mkdir -p dosdevices && ln -s` line with `ExampleDevice`, the by-id link hint, the dialout group, and the modem manager holding ttyACM adapters. Unknown kinds get an empty string. `OpenFailureDetails` also calls `std::strerror` directly, which only makes sense where the code is an errno. Only two pieces of advice are true on any system: `NotSerialLine` ("This is no serial port.") and `SettingsRefused` (the port refused the line settings). I keep those two here and hand every other kind to a per-system `OpenFailureAdvice(f)` that lives beside the platform code. I could wrap the whole switch in `#ifdef`, but that would spread system checks through the text module, so I don't. The platform layer already explains the failure, so it should also supply the advice.

The error text moves the same way, into `platform::SystemErrorText`. On Linux it is just `strerror`. Its contract is no final full stop and no line end, because `OpenFailureDetails` appends "." itself. Any Windows version will probably need to trim both. The Linux `OpenFailureAdvice` has to carry the four removed sentences word for word, keep the empty string for other kinds, and bring `ExampleDevice` with it. A Windows version is still needed. Tests should pin the Linux message for each kind exactly as before, including the arrow and target when a link exists. They should also check that a line-settings failure still reads the same.